Renders and saves can leave files in place with fewer permissions than they should have, because the file system refused part of them, and the user never hears of it. Separately, the check for whether a render's earlier output is still unchanged compares identity alone. It should also fall back to comparing bytes when identity can't tell the files apart. The user should be warned about any file missing its due permissions.

Right now the UI keeps a map from each rendered path to its FileIdentity and calls a file "older" whenever the identity the plan finds differs from the recorded one. That is too coarse when only the change time separates the two, or when the file system keeps no change time at all. The engine already has file_state_check.h, whose IsStillAsWritten can fall back to a digest. So I'll have the record hold PlacedFile, which carries the digest, and add IsPlacedFileUnchanged on the engine interface. The UI then asks the engine instead of comparing identities itself.

Permission shortfalls get a second method, PermissionShortfalls, which forwards to the recorded list. Every entry point that writes files has to clear that list first: SaveLayoutAs, RenderLayoutToFile, RenderFrameToFile, MakeThumbnail and WriteWholeFile. The UI warns from PermissionShortfallText after a render. A test should use another user's world-writable file planted under a still's name. It should check that the render doesn't leave that file openable, and that the shortfalls are reported.